On the base lookup page, the separator checkbox above the results list is added to the layout with no alignment. It probably stretches across the full width of the page, so clicks on empty space far to the right of its label toggle it. The checkbox should take only its natural width, sit at the left edge, and respond only to clicks on itself.

In TBaseLookupPage's constructor, BaseLookupSeparatorCheckBox goes into the layout with a plain addWidget call. The list view is added after it with stretch 1. Because the checkbox has no alignment, the layout probably gives it the full row width, which widens its clickable area. BaseLookupSeparatorCheckBoxClick is wired to clicked, so a stray click anywhere in that row would flip the separator setting and presumably redo the lookup output.

I'd rather fix this where the widget is placed than change its size policy or add a spacer, since the layout call already accepts an alignment. I'll pass stretch 0 and Qt::AlignLeft. The layout then keeps the checkbox at its size hint on the left, and the list view still takes the extra space. The checked default and the signal connection stay as they are. A test should check that the checkbox width equals its size hint rather than the page width, and that clicking right of the label does not toggle it.